Several sources in the speller, context-model and command-line code no longer match the project's formatting rules. Some lines run past the column limit, and one argument list is wrapped where it fits on one line. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any formatting check probably fails. The sources should read exactly as the project's formatter would write them. Nothing may change in behaviour, messages or test expectations. The point is to keep later changes to this code small and easy to review.

The code in this file works. The problem is the layout of a handful of statements. The message thrown from `setContext` when a dictionary has no context model is longer than the line allows. So are the signatures of `rankInContext` and `realWordSlip`, and the definition of `addInflections`. The same goes for the `model.rank` call in `runTogether`, the comparator passed to `std::stable_sort` in `realWordSlip`, the `find` test in `addInflections`, and several conditions in `checkText`. These are the `reads` lambda, the `before`/`after` neighbours, and the `runTogether || realWordSlip` branch. Each one is a single long expression that the formatter would wrap differently.

I want the result to be what the project's own formatter configuration produces. That way a later run over these files is a no-op. I am not going to pick a personal wrapping style or shorten names to make lines fit. Renaming `ContextRanking::Scored` or pulling the comparator into a named lambda would also shorten the lines. But that is a code change dressed as formatting, and the formatter would still have its own opinion about the result. Keeping this purely mechanical means reviewers only have to confirm that tokens are unchanged.

A few spots need a closer look so I can be sure nothing shifts in meaning. The `SessionError` message stays one string literal, moved to its own line, so the text users see is identical. The `TextSpan` built for a broken word in `checkText` ends up with one initialiser per line: start, length, the `{join}` suggestion list, and `TextSpan::Kind::Broken`. The order and contents do not change. The wrapped `&&` and `||` conditions keep their parentheses exactly as they were. In particular, `runTogether(...) || realWordSlip(...)` stays grouped inside the `ranked && realWords && (...)` test, so short-circuiting behaves the same. The ternaries for `before`, `after` and `word` only move after the `=`.

The same drift shows up elsewhere, and it all goes in together so the tree is clean in one step. The `association` declaration in the context-ranking header gets wrapped. So do the `damaged` throw and the `u32` byte assembly in the model loader, and two long lines in the context tests. The command-line tool has wrapped `sscanf` and `fprintf` calls. It also has one case that goes the other way: in `printHelp`, the `JOIN_EVIDENCE` cast and the trailing `PROGRAM` arguments fit on one line and should be joined. The `sscanf` format string and the `--context-weights` error text stay whole, so parsing and messages are untouched.

I also want to check that no formatter setting splits string literals. If one did, the long error and help texts would change shape in ways I would have to inspect by hand. As far as I can tell they stay intact, but I will confirm after running it.

No new test is needed, because behaviour does not change. The existing tests, including the damaged-model reasons and the ranking expectations, should pass with their expected values untouched. What pins the change down is running the formatter in check mode over these files and seeing it report nothing. Together with a clean build and test run, that shows the only difference is whitespace.